RAR 4 archives that use solid compression, or the older 1.5–2.x compression methods, cannot be extracted or tested. Every such entry comes back marked as unsupported. This is a common kind of archive, and refusing it outright is a real gap.

The wanted outcome is that these entries decode and are checked against their recorded size and CRC, in both bulk and sequential extraction. This should also hold when only a late entry is requested and when the data spans several volumes. Damage in one solid entry should be reported against that entry, and the entries after it should be reported as lost with it. Encrypted solid RAR 4 may stay unsupported, but it should say so plainly.

Right now `Walker::next4` marks any non-stored entry with `kLhdSolid` as `Unsupported::SolidRar4`. It marks any non-stored entry whose `unp_ver` is below `kFirstRar29Version` as `OldCompression`. Libarchive, the decoder behind this, refuses solid RAR 4 headers outright and reads 1.5–2.x data as if it were 2.9. So those entries are never decoded, and the synthetic header built for them is not made either. Fixing this means sending those entries to a second decoder that handles both cases. The plan is unarr.

In the walker I keep the RAR 2.0 encryption check first, since nothing decodes that. Next comes encrypted data that is solid and compressed. Building a decryption pipeline into unarr's solid stream is more than I want to take on now, so it becomes a new, narrower `Unsupported::EncryptedSolid` with text that names it. Anything unencrypted and either solid-compressed or old-compressed gets a new `via_unarr` flag on `Entry` in place of a rejection. The `SolidRar4` and `OldCompression` values then have no users and go away, along with their lines in `unsupported_text`. The `NewCompression` check stays after these, so it only sees entries that are neither solid nor old.

The unarr side needs a RAR 4 stream to read. I think the cleanest source is the same per-entry headers the walker already rewrites: split flags cleared, solid flag dropped for stored data, password flag and salt stripped for encrypted data. So I now build `synth_template` for every supported entry, not only encrypted ones. `finish4`, which stamps the joined packed size and CRC for libarchive, is called only for entries that are neither encrypted nor via unarr. The unarr path can stamp its own sizes from the template.

Unarr also needs to know where the archive begins in the first volume, because a self-extractor stub may come before the signature. I record the signature offset as `start_` in `Walker::open` and expose it as `archive_start()`. I also add `headers_encrypted()`, which the unarr path probably needs so it can refuse archives whose headers it cannot read. On the libarchive side, `Decoder::pull_entry` has to skip `via_unarr` entries so they never reach it. I will also pull the cipher setup out of `add_encrypted` into a reusable `make_cipher`. The unarr code is still to be written and its exact needs still need a look.

There is a testing problem: no tool available here writes RAR 4 compression. So I add an environment override, `VARMO_RAR_UNARR_ALL`. When it is set, every plain RAR 4 entry, stored ones included, goes through unarr. Stored archives that the tests can write then exercise the stream building, volumes, the cap, walking forward and restarting. It is read with `getenv` on each entry, which is cheap next to header parsing. Encrypted entries are excluded from it, so they never reach unarr.

The tests should cover several cases. A five-entry solid archive should give identical trees through bulk and sequential extraction, and test mode should count five files with no issues. Asking for only the fourth file should still produce it, since everything before it is decoded on the way. If one byte of the second entry is corrupted, that entry should get a checksum issue and the three that follow should carry the solid-stream-lost message. A split volume set should be checked both under and over the cap. Directories must still be left untouched by all of this.